The local variable that holds a HandWindow is called `spec` in the script step that sets up a window and in several test cases. That name says little about what the object is, since the object describes a window's geometry, depth and padding. The variable should be renamed to something clearer so readers see its purpose at a glance. Behaviour must stay exactly the same.

In `setwindow`, a HandWindow named `spec` takes its window number from argument 1. It takes its grid from word 2, split at the 'x' into columns and lines. Optional "depth", "font" and "exact" words set its depth, the font cell size and clearing of `padded`. Width and height are columns times font width and lines times font height. Then it goes to `sethandwindow` with `handfont(fw, fh)`, and `window_` takes the number. The text-engine and output-pause tests build the same object under the same name. The object is really a window layout, so I rename the local to `layout` everywhere it is declared.

This is purely a local rename, so there is no interface change and no logic to adjust. I keep the parsing, the default font height of 4 and the field assignments untouched. I need to update every use in each scope so nothing still refers to `spec`. No new test is needed. The existing tests that build windows and check memory bounds, blanking and pausing should still pass unchanged, and that confirms the rename is behaviour-neutral.